Scenes that are implemented as hand-written functions currently get their seen flag from inside their step list, passed to the opening step. The scene table entry for such a scene says nothing about which flag it marks. As a result, you cannot tell from the table which seen flag belongs to which scene, and it is easy to drop or mismatch one. The table entry should be the one place that names each function scene's seen flag, and the behaviour of marking the scene as seen should stay the same.

Today Scr6870EndingLeadIn is registered with SceneFunction using only a name and a function pointer. Its seen flag, SeenScr6870EndingLeadIn, is passed as an argument to SceneOpening inside kLeadInOpening, next to SeenMark::First. The same pattern appears in other scene files: FlameWolfRaid4, PrincessAndMe1, the raid reports and others all pass their flag into SceneOpening. The link between scene and flag is therefore buried in step data. A function scene may run several step lists, so it is also not obvious which list should own the flag.

I am moving the flag onto the SceneFunction entry as a third argument, so the registry names it, and SceneOpening keeps only the mark and the opening steps. The other files are changing the same way. The raid table, for example, gains a seen column because its report steps no longer carry one. Before this works, SceneFunction has to accept the flag and the runner has to set it when the scene runs. Those parts need a look to confirm the timing still matches what SceneOpening did. A test should check that running Scr6870EndingLeadIn sets SeenScr6870EndingLeadIn exactly as before, and that SeenMark::First behaviour is unchanged.